The display benchmark measures an RGB32 channel only one way: with the frame left in whatever form the source produces and nothing reading the window afterwards. That figure is misleading. The real cost of RGB32 depends on who consumes the frame. A GPU presenting planes, or a headless window, never converts. A snapshot or a window without YUV textures turns planes into pixels after every frame. A source can also decode straight to pixels. I want the benchmark to report all three RGB32 cases side by side, so the trade-off between them can be judged from numbers.

Today `Show` takes a pixel code, a window size and whether the source uses scaled JPEG decoding. It sets scaled decoding on `os::dshow::CVmrSourceFilter` and builds an `os::OffscreenWindow` and a `CDirectShowRenderer`. Its loop pushes frames round-robin. When the loop ends it restores scaled decoding to true. `BM_Show1080pBgra` calls it with code 32, and nothing touches the window between pushes. So the RGB32 number only covers the case where the source hands out planes and no one turns them into pixels.

Two separate things are missing. The first is which form the source produces, planes or pixels. I plan to control that through a static switch alongside `SetScaledDecoding`, which I'm calling `SetPlanarPictures`. It belongs to the source filter and needs adding or checking there. The second is whether anything reads the window after each frame. I'll express that as a small enum with two values, `ELook::Nobody` and `ELook::Converting`, instead of a second bool. That way the call sites say what they mean, and another kind of reader can be added later.

For the converting case, the cheapest faithful reader is `os::Window::SurfaceLock`. I'll take it inside the timed loop, right after `Push`, as a scoped temporary. I'm assuming that locking the surface is what forces planes into pixels. That assumption needs checking in the window code. If the lock were lazy, or did nothing for an offscreen window, the "converted" figure would quietly equal the plain one. The lock has to sit inside the timed loop, because the conversion after every frame is exactly the cost being measured.

Both new parameters get defaults, with planar set to true and look set to `Nobody`. The existing benchmarks then keep their current behaviour, so the RGB565, I420 and wall cases are untouched. `Show` must restore planar pictures to true after `renderer.Stop()`, just as it already restores scaled decoding. The switch is global to the process, and a pixel run must not leak into whichever benchmark runs next. For the direct-pixels case I'll pass planar false with the look left at `Nobody`. Once the source delivers pixels, there is nothing left for a reader to convert. The comment at the top of the file needs to name the three RGB32 variants.

Each new benchmark should still pass the existing check that every push was shown. The three RGB32 timings should be comparable: same window size, scaled decoding on, same frames. The only difference between them should be the planar switch and the reader.